The conversion rules currently live in two process-wide globals, ConvList and UserConvCount. Every GUI and unit test that opens the object-conversion window or the rule editor must first clear them by hand and often reset them afterwards, or one test's rules leak into the next. Building a conversion session also reads these globals without saying so. I want the loaded rules to belong to the main window and its host, and I want a session to be built from rules that are passed in explicitly. Then the tests can set up their rules locally and stay independent of one another.

Today a conversion session is built by MakeConvertSession from the lines, the source and target library and a minimum-IDE string. The rules it applies come from the global ConvList together with UserConvCount. LoadConvertLists fills those same globals, and the rule editor reloads them. That is why this file includes common/data.h and every test in it starts by clearing ConvList and zeroing UserConvCount. One GUI test file even had a NoRules guard doing this in both its constructor and destructor. The main-window test reads the globals afterwards to check that clicking bnConv3 reloaded the user rule.

Once the rule list is moved into an object, the state has a clear owner. The main form holds it as ConvertRules, with Lines and UserCount. The ConvertHost exposes it through ConvertRules(). MakeConvertSession takes the list as a final parameter, and LoadConvertLists takes it as the first one. I prefer this to keeping the globals with a reset helper. A helper would still leave hidden coupling between tests, and the NoRules guard was a symptom of exactly that. Passing the list makes it explicit which rules a session sees, including the no-rules case, which a test can now express as a const default-constructed list.

In this file the main-window test stops seeding anything and instead checks form.ConvertRules: UserCount should be 1 and Lines[0] should equal the rule written to UserConvert.conv. That confirms the editor still loads into the form's own list when it reloads. The copy-and-convert test passes an empty list to both sessions, inside and outside the form's lifetime. The fallback to the clipboard without a main window still has to work with a session that carries its own rules.

Beyond the call sites, I still need to look at how the editor and the conversion window find the list to reload. That is probably through the host, since a test checks host.ConvertRules().UserCount after bnConvertListClick. I also need to check that nothing else still includes data.h for these globals. The tests should pin down three things: the load order and count into the passed list, that a later load replaces an earlier one, and that the remark numbering uses the list's UserCount.